Every accounting report has its own named menu action and its own click handler in the main window: plan, balance, journal, summarized journal, ledger, trial balance and account analysis. The command-line report command has its own separate list of report keys and titles. This means the same set of reports is described in several places, and adding or renaming one needs matching edits in each. I want a single catalog of reports to be the one source for both the menus and the CLI, so that the two cannot drift apart. Adjustment entries stay a separate menu entry.

Right now the main window declares actInfPlan, actInfBalance, actInfDiario, actInfDiarioResumido, actInfMayor, actInfSumas and actInfAnalisis as separate QAction pointers. Each has a matching Inf…Click slot. The CLI report command checks keys with reports::IsAccountingReportKey and builds its error text from kReportKeys. It takes the default title from reports::ReportTitle. It also has a hard-coded branch for "AnalisisDeCuenta" that builds the title and subtitle from AccountName and the analysis code, which defaults to FirstImputableAccount for every report before that branch. Every new report means touching the window header, the slots, the key list and possibly that branch. That duplication is the problem.

I'll move the reports into a catalog of descriptors. On the CLI side, FindReport(key) returns a descriptor with a title and an optional startTexts hook. The unknown-key message comes from ReportKeyList. The analysis-specific account lookup lives behind that hook, so the AccountName and FirstImputableAccount helpers can go. In the window I'll keep one vector of (key, QAction*) pairs, with a reportAction(key) lookup, and build the menu entries by walking the catalog. I won't keep named pointers and just wire them from the catalog, because then the catalog still wouldn't be the only place that lists the reports. actInfAjuste stays a named action because it isn't one of the catalog reports. reportAction should return null for an unknown key rather than assert. Code that used the old named pointers, such as enabling actions when a company is open, probably needs converting to loops over reportActions. That still needs a look.

Tests should cover these things. FindReport resolves each CLI key that used to be accepted, and rejects unknown ones with a message that lists the keys. An explicit --titulo or --subtitulo still overrides the texts from startTexts. --cuenta still picks the analysis account. reportAction returns the action for each catalog key, and the menu gets one entry per catalog report.